The frozen-goals test builds its random walled room inline. Other randomized tests probably need the same kind of room: a walled grid, about three in four inner squares floor, with the floor cells listed. That room-making should live in one shared place, so tests stop duplicating it and producing rooms that drift apart.

Today the NeverCallASolvablePositionDead test fills a 7 by 7 grid with '#'. For each inner square it opens the square to ' ' unless random() % 4 is zero, and it pushes y * w + x onto free in row order. Later logic depends on that order: the test takes "the first free squares by row" as goals clumped along the walls. So a shared helper has to keep the row-major order, the same cell numbering, and the same draw from random per inner square. Otherwise the sequence of rooms for a given seed shifts.

I am moving the loop into a templated RandomRoom in the shared test header next to ParseAsciiPuzzle. It takes the random source by reference, returns the rows, and fills an output vector of floor cells. I have it clear the vector first, so a caller that reuses one across rounds gets no stale cells. The test keeps its own guard that skips rooms with fewer than crates + 2 floor squares. Behaviour should be unchanged, so the existing test should still pass as is.